Every Kubernetes screen test repeats the same setup. Each one holds its own fake control plane and API client. Each builds them in init or initTestCase, resets them in the right order in cleanup, and passes client.get() into every screen, dialog and test helper. The cluster screen test, the cluster list test, the forms test and the look/screenshot test all carry this copy. The fake and client should be set up and torn down in one common way. That keeps the tests short, makes them agree with each other, and stops a new test from getting the teardown order wrong.

Right now the cluster screen test class derives from QObject and owns a unique_ptr to FakeControlPlane and a unique_ptr to ApiClient. Its init slot creates the fake and points a new ApiClient at fake->baseUrl(). Its cleanup slot resets the client before the fake. Every use then unwraps the pointer: the open helper, test::AnswerWatch and test::settle all get client.get(). The other Kubernetes tests do the same thing almost word for word. The look test does it per test case rather than per test.

I'd rather fix this with a shared base class than with a free helper function. Derived classes need the members `fake` and `client` under those names. With a base class, bodies like fake->targetsOf(...) and fake->countOf(...) keep working unchanged. I'll derive the class from test::ScreenTest, pulled in from screen_test.h. I expect `client` there to be a raw ApiClient pointer, because the call sites now pass `client` where they used to pass client.get(). I still need to check that screen_test.h actually provides startFake(), tearDown(), `fake` and `client` as I assume. I also need to check that tearDown() keeps the order: client first, then fake. Once this file no longer includes fake_control_plane.h directly, it has to get FakeJson and FakeControlPlane through that header.

init and cleanup shrink to one-line calls, startFake() and tearDown(). The per-test lifetime does not change. The look test calls startFake() in initTestCase and tearDown() in cleanupTestCase, because it shares one fake across all its scenes. The forms test has to reset its window before calling tearDown(), so widgets that hold the client go away first. Calling the helpers explicitly, instead of hiding them inside base-class slots, leaves room for those differences in order.

This is a refactor, so no new test is needed. What matters is that the existing assertions pass as they do now. That covers the ordering of stale overview answers, the overview request count staying at one after a cluster with a non-string id is opened, and the namespace choices. It also needs to run cleanly under repeated runs, with nothing left over between tests.